A group with no active threads can loop forever. Its steps cost nothing, so neither the step limit nor the work limit stops it, and damaged code hangs the machine. Such runs should end with an error. Separately, there is no way to force the general one-at-a-time step to check the fast paths, or to count group passes by kind.

Right now a step taken by a group with no active threads adds nothing to T or W, which is why budget checks never fire on it. Compiled code only turns back through a JMP, and such a group does not take a JMP. So an honest idle walk moves forward and reaches its JOIN or RETURN within roughly the code size plus RESUME_SCAN_LIMIT. I'll count idle steps in the machine state and reset the count whenever T differs from the value recorded at the last reset. That needs idle_steps and idle_from_t in virtual_machine_t. Anything past the limit is reported as damaged code. Making idle steps cost something instead would change T and W for every correct program, which is why I'm not doing that.

In the same struct I'm adding a general_step_only flag, so tests can run every instruction through the general path. Behind KX_PASS_COUNTERS I'm adding a passes array, sized PASS_KIND_SLOTS = 128, and a static_assert that FUSED_KINDS fits in it. The existing NestedGroupsHaveALimit test would now be stopped by the idle counter first. It needs to set virtual_grps near GROUP_LIMIT so that it still reaches the group-limit error. A new test should check that the idle loop ends with EXEC_BAD_CODE and the error message.